The text-mode input layer can only hand out converted bytes by copying them into the caller's buffer, and each block comes back full only after looping over short reads. A reader that could work directly on the stream's own block, converted in place, would save that copy and would not have to wait for a pipe to fill a block. I want that way of reading, with the same CR LF handling as the copying reads, including a CR split across reads. It needs tests over every split, random text, mixing with ordinary block reads, and slow pipes.

Today the stream reads raw bytes with read(2) into its own block, and copyConverted copies them out with every CR LF turned into LF. A CR that is the last raw byte is held in carriageReturnHeld until the next block shows what follows it. readInputBlock loops over short reads and EINTR so that a block comes back short only at the end. The tests already cover readInputBlock at every split and block size, against referenceConvert on random text, fgets-like lines, and a pipe fed in small delayed writes.

The new read converts in place and lends out the stream's block. Dropping a CR means closing up the block behind it. A CR that ends the raw read cannot be settled yet, so it has to be held. When the next view starts, it is put back in the byte before the unread raw bytes, which is the spare byte in front of the buffer when the whole block was consumed. That spare byte is why a view may begin at in->buffer - 1. So my bounds check in the tests must allow view >= in->buffer - 1 and view + got <= in->buffer + capacity, and no more.

The contract says the caller may overwrite the lent bytes until the next read. The layer must therefore never look back into a view to recover a held CR. The test helper fills every view with '#' after appending it. If the layer re-read anything from the lent region, the scribble would show up as a wrong byte in the output. Reading again after the end must give nothing, so I check a second pass returns an empty string. That catches a held CR at the very end being emitted twice or a stale view coming back.

For coverage I reuse the existing cases. In ConvertsCrLfAtEverySplit I add a views pass per capacity next to the block-size loop, with its own SCOPED_TRACE. In the random test I open a second stream over the same raw text. I read it by choosing randomly, with the same mt19937, between a view and a readInputBlock of 1 to 17 bytes. That exercises the handoff both ways: a view after a partial copy must convert only what is left of the raw block, and a copy after a view must honour a CR the view held back. At the end a view may leave the pointer null with a count of 0. Appending zero bytes from it is harmless.

The pipe test matters most for views. Views are as short as each read, so with writes of 1, 2, 5, 3 and 7 bytes a CR often arrives alone at the end of a read and its LF only in the next one. I turn the writer lambda into a free function, writeSlowly, so the test can run it once for blocks and once for views, each with a fresh pipe and thread. Passing raw by reference to std::thread needs std::cref, hence the <functional> include. The capacity of 16 and block size of 100 stay as they were. I rename the test to ShortPipeReads since it now covers both kinds of read.

Views are not meant for a mailbox stream, so I add no mailbox test for them. Each case should pin down that views, alone or mixed with blocks, yield exactly referenceConvert(raw). They should also show that every view lies inside the block plus its spare byte, and that nothing comes out after the end.